The auto-tune form decides whether to show its Advanced button by reading a freshly constructed settings object. It ignores the program's already-loaded settings. It should honour the program's live settings when they exist, and still work when they do not.

Today the constructor of TFormAutoTune builds a local app::TSWSettings and asks it for GetOverrideAutoTuneAdvancedOptions to decide whether button_advanced_ becomes visible. That reads the stored values afresh rather than consulting whatever settings object the program already holds. If the program keeps changed values in memory, or loaded its settings from somewhere else, the form can disagree with the rest of the application. app::ProgramSettings() appears to return the program's instance, or nullptr when none exists, for example in early startup or a standalone harness. So I prefer that pointer when it is non-null and fall back to a locally constructed TSWSettings otherwise.

The fallback stays a stack object so the pointer remains valid for the scope's lifetime. It gets built even when unused. That is probably cheap, but it is worth a look whether constructing TSWSettings has side effects. Tests should pin two cases. With ProgramSettings set and the override on, the button is visible even if the stored value is off. With ProgramSettings null, behaviour matches the old stored-value read.